On a tablet, the HTTP login dialog takes over the whole screen. Presenting it covers the screen behind and hides it, so the user loses sight of the page that asked for the login. On a tablet, a modal form such as this should show as a centred panel of fixed size. The screen behind it should stay visible, dimmed, and take no touches. The dimming should go away when the panel is dismissed. A presented controller needs a way to ask for this form-sheet style. On a phone the same request should still give full screen, so phone behaviour does not change.

Today presentViewController sets the presented view's frame to the window bounds, with flexible width and height, and adds it to the window. It starts appearance on both the shown controller and the host. When the transition finishes, it hides the host's view, because the host is covered and should be neither drawn nor touched, and it ends the host's appearance. dismissViewController does the reverse: it unhides the host, runs the host's appearance callbacks, and removes the presented view. So every presentation is full screen and the host always goes away. That is why the tablet login dialog blanks out everything behind it.

I'm giving ViewController a presentation style. The default is FullScreen, with FormSheet as the alternative, following the pattern the transition style already uses. FormSheet only takes effect when Screen::main().isPad(). On a phone it falls back to the current full-screen path, so callers can ask for it without checking the device. The sheet's frame is a fixed size, kFormSheetSize, centred on the window bounds and clamped so it never exceeds the screen. I round the origin so the panel sits on whole points. For a 768 by 1024 screen and a 540 by 620 sheet, that gives an origin of 114, 202. Its autoresizing mask is all four flexible margins rather than flexible width and height, so the panel keeps its size and stays centred when the window resizes on rotation.

Behind the sheet I add a full-screen dimming view to the window, in black at 0.4 alpha with a flexible size. I add it before the sheet's own view so it sits between the host and the panel, and its job is to take the touches the host would otherwise get. I keep it on the presented controller as dimmingView_, and its presence is also how dismissal knows this was a sheet. The alternative would be to recompute the style and idiom at dismissal, but the style could have changed in the meantime. Because the host stays on screen, I skip its disappearance. I don't hide its view, and I don't call its begin or end appearance on present or on dismiss. Otherwise its viewWillDisappear callbacks would fire while it is still plainly visible. Dismissal captures the sheet flag up front, removes the dimming view along with the sheet's view, and resets the pointer, so a later full-screen presentation of the same controller starts clean.

There are edge cases. If the screen is smaller than the sheet, the clamp makes it fill the screen with an origin of zero. If the host goes away before dismissal finishes, the weak-pointer checks already guard the host calls, and the dimming cleanup depends only on the shown controller, which the closure holds strongly. Rotation matters too. The dimming view and the centred sheet rely on autoresizing, so the tablet's rotate probably needs to lay the window out straight away. Otherwise the panel would draw at stale positions. I'll add a layoutIfNeeded there.

HttpAuthenticationDialog::show already picks CrossDissolve when not on a phone. It should also set FormSheet there.

A test should configure a 768 by 1024 pad screen and trigger a basic-auth request. It should check that the dialog's frame is exactly 114, 202, 540, 620. It should render the screen and check that a corner point outside the sheet is darker than normal but not black. After the login completes, the same point should be clearly brighter, showing the dimming left with the sheet.